The end-to-end tests that drive the program under a real X server and window manager are slow and flaky on a loaded machine. They sleep for fixed times and hope the window, menu or dialog is ready. They type a menu's access key and then an item's key without knowing whether the menu opened. They go on to the next question box before the previous one has closed. When the program fails to end, the only output is a bare false, with no hint of the cause. Each test file also carries its own copy of the Xvfb and openbox startup code.

What is wanted is for the tests to wait for what actually happens on screen, up to a limit. A failed step should name what did not happen, and one shared setup should serve every test that needs a desktop.

Today this file defines its own Desktop class. It starts Xvfb with -displayfd, reads the display number, then starts openbox and polls `xprop -root` up to 100 times, 50 ms apart, until _NET_SUPPORTING_WM_CHECK appears. Its checks are EXPECTs inside the constructor, so a desktop that never came up still lets the test run on and fail later in confusing ways. Around that class, each interaction ends in a fixed pause. activate sleeps 200 ms after windowactivate, keys sleeps 300 ms after every key, and SessionManager sleeps 500 ms after mousedown and 300 ms after moving onto the menu entry. Another test file has a near copy of the same thing, its Display class, with its own kMenuOpens of 1000 ms. That is two guesses at the same timing, maintained separately.

The root problem is that a sleep is a guess. "alt+f" followed by "q" only works if the File menu is mapped by the time "q" arrives. Otherwise the "q" goes to the main window and the test stalls at the next activate. The same goes for answerQuestion. After the key is sent, the box may still be on screen when the next answerQuestion searches for "確認". The search could then find the old box again and send the second answer into a window that is already closing. So I want to wait on facts: a new window has appeared, a given window id is gone, a settings section has vanished.

Rather than fix both copies, I'll use one shared XDesktop from a support header, and a settingsIn helper for reading the copied mirvane.ini. SetUp asserts desktop.started(), so a missing X server stops the test at once. Menu choices go through chooseFromMenu(accessKey, itemKey), which returns whether it worked, so I can ASSERT on it. answerQuestion and acknowledgeFailure keep the id that activate returns and assert waitUntilGone on it. The Shutdown button in SessionManager waits, through showsNewWindow around the mousedown, for the menu to appear instead of sleeping 500 ms. mousemove gets --sync so that the pointer really is over the entry before mouseup. The hand-written polling loops for the draft section and for xsm's address become QTest::qWaitFor with a timeout, each returning a bool I can check. The other file's Display also ran openbox with --sm-disable while this one did not, so I need a look at the shared helper's startup to be sure it suits both files, especially the xsm test.

ended() should explain itself. When the program is still running, or exits abnormally or with a nonzero code, it adds a failure giving whether it was still running, the exit code, and the program's standard error. It still returns the same condition, so callers keep their ASSERT_TRUE(ended()).

Some edge cases matter. waitForFinished can time out, so the failure message has to read the exit code and stderr from a process that may still be running; that is fine for diagnostics. If activate finds nothing, the assertion on the empty id must come before any waitUntilGone. The alt+F4 and Return keys still go through keys, so I should check what pacing that helper keeps.

The tests themselves pin down behaviour that does not change: "はい" keeps the body as the draft in [Preservation], and Open draft removes that section. The goal is that every step either sees its effect within a timeout or fails with a message naming the window, menu or process that misbehaved.